Converting to .wmv and .flv gives files that players refuse or that silently lose content. A .wmv is written with whatever picture codec the source has, HEVC included, and high-rate sound such as 96 kHz fails with the .wmv sound encoder. A .flv can carry only one picture and one sound track, but the converter still tries to keep everything, and the user is not told that extra audio tracks are dropped. When the source cannot be read at all, the message shows one raw tool line, and a half-downloaded file is reported as a plain failure. Conversions should produce playable files and give clear reasons when they cannot.

Today `TargetHoldsVideo` falls through to `return true` for any format it does not list, and "wmv" is not listed, so every picture codec counts as held and is copied with `-vcodec copy`. An HEVC or VP9 stream ends up inside a .wmv that players expect to hold WMV, VC-1 or H.264 only. I am adding a wmv list: "h264", which such files have always been allowed to carry, plus wmv1, wmv2, wmv3, vc1 and msmpeg4v3. Anything else then counts as needing a re-encode.

Re-encoding with the shared `kEncodeVideo` would only produce another picture a .wmv player may reject, so I am adding `VideoEncoding`, which returns wmv2 at `-q:v 3` with a scale to even sides for wmv and `kEncodeVideo` for everything else. The "copy" slot and a new "encode" slot in `Command` both use it. I am keeping the decision per target inside one helper instead of adding format checks to each pattern. There is also a sound problem. The .wmv default sound encoder takes at most 48000 Hz, so `HighestSampleRate` gives that limit. `SoundRate` emits `-ar 48000` only when the first audio stream's `sampleRate` is higher, and every other target gets an empty string. The `{rate}` slot goes into the format-option pattern, the non-AAC default pattern and all the fallbacks.

In the `DefaultSoundIsNotAac` branch, an AAC source currently gets `-acodec copy` with `aac_adtstoasc`. If the picture is being re-encoded for wmv, keeping AAC next to a fresh wmv2 picture defeats the purpose, so for a wmv target where `encodesVideo()` is true I am sending it down the plain path, which encodes the sound and applies `{rate}`. The fallback also changes. Its old wmv case ran the format-option command with no encoding at all, and now it uses `{encode}{rate}`. For other targets the final fallback stays `kEncodeVideo` through `VideoEncoding`, so only `{rate}` is new there, and it is empty outside wmv.

For flv, `StreamMaps` currently maps all video, all audio and subtitles. I am returning early with `-map 0:V:0? -map 0:a:0?`. The question marks keep sound-only or picture-only sources working. Because this drops tracks without any sign, after a successful run I am putting a note in front of `entry.note` that says how many audio tracks past the first were not kept, computed as `audioCount() - 1`. That note ends with "；", so if nothing followed it, or an existing note ended the same way, I chop the final separator.

Probe failures are the last part. The status word stays the console text when the tool is missing. Otherwise, if `SaysSourceIncomplete` recognises a truncated input, the word becomes `ConvertStatus::SourceIncomplete`, and the reason is now `ExplainedErrors(errors)` in place of `errors.last()`. Those helpers come from the shared runner header, and the editing job uses the same pair, so both jobs report the same way. I still need to confirm that `SourceIncomplete` exists on the convert status side and has display text.

Tests should cover these cases. HEVC into wmv produces wmv2 with the even scale, while h264 or wmv2 sources are copied. A 96 kHz source gets `-ar 48000`, and 48 kHz or mp4 targets get no rate. A wmv target with AAC sound and a re-encoded picture does not get `-acodec copy`. The wmv fallback encodes. flv maps only the first streams, and the note reports the right count with no trailing "；". A truncated source is reported as incomplete with the explained message.